The parameter rows printed by the comparison view, by zuvoctl's diff and by the commissioning report do not match what the editor pages show. Some labels differ: "External Reference", "Analog Function" and "Analog Range Start/End" are not the pages' names. Some values differ too: "On"/"Off" appears for one flag while another flag shows "Enabled"/"Disabled", and the direction reads "Counter-clockwise". A user who cross-checks a printout or diff against the window should find the same names and the same wording. Each kind of value should have one format, whatever the file wrote.

Today parameterRows builds the rows that the comparison shows. It invents its own short labels, such as "External Reference", "Analog Function", "Analog Range Start", "Analog Range End", "Impulses per Revolution" and "Motor Rush In Time Delay Extend". The editor pages word these differently. The two boolean flags are also rendered two ways. External reference comes out as "On"/"Off" and thrust overload as "Enabled"/"Disabled". The counter-clockwise direction is hyphenated. The report used to carry its own row type, ReportParameterRow, filled by reportParameterRows. That gave a second place where labels and formatting could drift apart.

I want the pages' own wording in one place. So I rename the labels to match the pages: "Ext. Reference Function", "Function", "Min. Position", "Max. Position", "Impulses per Revolution of Square Wave Signal at Outputs 5+6" and "Motor Rush in Time Delay Extend" (lowercase "in", as the page has it), and "Counter Clockwise" for the direction. For the flags I add a small local lambda that returns "Enabled" or "Disabled", and both flags use it. Then the wording cannot split again. I don't keep a separate report function that maps labels. Instead, the report's CommissioningReport::parameters becomes a vector of ParameterRow, and I drop ReportParameterRow and reportParameterRows. After that the window, zuvoctl and the paper all read from parameterRows. Otherwise every label fix would have to be made twice.

Edge cases are mostly about value formats that the file might write loosely. Decimal switch positions come from strings like "12.3" or "7", and the hysteresis from a string like "0.5". These should come out with two decimals and the unit, as "12.30 mm", "7.00 mm" and "0.50 mm", using the separator that is passed in. I expect decimalMmText already does this, but I pin it in a test. Integer analog bounds should print plainly, as "10 mm" and "1200 mm". The RPM row only needs to end in " RPM", because its number depends on the controller words.

Other things have to follow the rename. Callers of reportParameterRows, and whatever renders the report, need to switch to parameterRows. Those I still need to look through. The zuvoctl diff test that matches the direction row by regex has to expect "Counter Clockwise". In the existing comparison tests, the expected differing-row names change to "Function" and "Motor Rush in Time Delay Extend". The assertion that reads the analog function value now looks it up under "Function".

The new test sets known values and looks up each row by group and label. It checks the exact text for direction, external reference, both switch positions, hysteresis, the min and max positions and the thrust overload flag, and only the unit suffix for the RPM limit. If a lookup fails the test stops with the label named, so a renamed or regrouped row shows up right away.